When an online presentation window goes on air, its frames reach the output without their pixel size, even though the capture already knows the size from the picture it encoded. Consumers then have to decode the PNG again just to learn its dimensions. The size should travel with each frame, and off-air notices should carry an empty size.

This looks like a test fake for the online output. It keeps an onAir flag and calls onOnlineFrame with an optional PNG and the on-air bit. frame() sends the PNG with true, and going off air sends nullopt with false. The handler signature is widening to carry a QSize between the picture and the flag, so the fake has to widen too. frame() will take the size from its caller and pass it through unchanged. The off-air path will send an empty QSize(), since there is no frame to measure. I could measure the PNG inside the fake, but that would undo the point of the change, which is that the frame is never decoded in this path. So I pass the size through instead.

Every caller of frame() now has to supply a size. Those callers probably need a look, as do the test lambdas given to setOnOnlineFrame, which must accept the new parameter. A test should check two things. The size given to frame() should reach the handler unchanged. Going off air should deliver an empty size together with nullopt.